Change counting has three gaps. First, when another program alters one of a table's counting triggers, running the installer again leaves the altered trigger in place, so the table is never counted again. Second, a table whose counting is gone or changed is silently read again after every write, and an administrator gets no clue why things are slow. Third, any failure while reading the counters surfaces as an error to the reader, including a locked or damaged database or a counter pushed past the largest whole number. Such failures should instead mean "read the rows again in full".

Right now `install` builds each counting trigger's text with `countingTrigger` and swaps "CREATE TRIGGER " for "CREATE TRIGGER IF NOT EXISTS ". That handles a missing trigger but nothing else. If another program dropped and recreated `Handler_CountedUPDATE` with a different body, the name already exists, so the statement does nothing. `countsChanges` then keeps returning false, because it compares the stored text exactly with what `countingTrigger` produces. The existing test works around this: before each case it drops the trigger and calls install again. That only works because the dropped trigger was gone, not merely changed.

For install, I want to look up the trigger's stored `sql` in `sqlite_master` by name. I match the name case-insensitively, because SQLite's identifiers are case-insensitive and another program may have spelled it differently. If the stored text equals the wanted text, I skip the trigger. If a trigger exists under that name with other text, I drop it by its quoted name and create ours. If none exists, I just create it. The name is needed twice, once inside the trigger text and once for the lookup and drop, so I move the name's construction into its own helper to keep the two in step. This all stays inside install's existing transaction, and the `INSERT OR IGNORE` of the counter row is unchanged.

For `countsChanges`, returning false is still correct behaviour: the reader falls back to reading again after every write. That fallback is costly and lasts until someone reinstalls, so I want a warning in the database log. Stamps are taken often, so the warning must not repeat each time. The connection's `noteOnce` probably gives one note per connection and message, which is what the test expects when it says "once for each connection". I also name the table in the message so the administrator knows which one to look at.

The read paths are `lastRowChange`, `rowsChangedSince` and `stamp`. Today a `RuntimeError` from any of their queries escapes to the recordset. A busy or damaged database shouldn't break a requery, because the rows can always be read in full. I wrap each body in a small template that catches `RuntimeError`, notes it once at debug level with the cause, and returns `nullopt`. A lambda per function keeps the early `nullopt` returns as they are. It has to be a template because the three functions return different optional types.

The overflow case is subtle. When a `Changes` counter at the largest integer is incremented, SQLite stores it as a real. `sum` may then still produce a plausible number that no longer moves by one, so two different states could compare equal. I add `total(typeof(Changes) <> 'integer')` to the counter query. If that total is not zero, I throw an Overflow error. The wrapper turns it into "nothing to vouch for", the same as every other read failure, instead of adding a separate path.

The test should cover the following. A trigger that was changed, not just dropped, is restored by install, and the table counts again afterwards. The "not counted" line appears exactly once per connection, however many stamps are taken, including from a fresh read-only connection. A locked database or a non-integer counter makes `stamp` return `nullopt` rather than throw.